The test fixtures offer an annulus, but no shape where current turns a curve between two electrodes with a known exact resistance. I want a quarter-ring fixture with electrodes on its straight ends. Refinement results, and the new corner-contact check, can then be tested against an analytic value, (π/2)/ln(outer/inner) squares, on curved geometry.

The testing namespace already has Annulus built from arcs. Nothing there gives an open curved strip with + and − electrodes whose resistance is known in closed form. A quarter ring fits. Its current runs around the arc, so the resistance is (π/2)/ln(outer/inner) squares, independent of grid orientation. I build one Wid1 ring: the outer arc from 0 to π/2, the corner (0, outer), the inner arc back from π/2 to 0, and then (inner, 0). I add the explicit end points because AppendArc probably stops short of them; I still need to check that.

Each electrode is a Rect `depth` deep that shares a full side with a straight end. The + electrode sits below the x axis over [inner, outer] and the − electrode left of the y axis. Because they meet the film along sides, not at corner points, the refinement's corner-contact refusal should not fire. A test should pin that down, and also check that the refined matrix approaches the analytic value as refinement proceeds.